The letters for answer classes (G, S, N, T, T for codes 1 to 5, and "-" otherwise) are defined twice. The compare form's value table has one copy and the printed band table has another. They could drift apart, so the screen and the printout would show different letters for the same class. There should be one shared definition, with a test that pins the letters down.

Right now `FormMarkLetter(uint8_t)` in this file maps codes 1→G, 2→S, 3→N, 4 and 5→T, and anything else to "-". `ComputeValueTable` uses it to fill `leftMark` and `rightMark`. The print code has `CommentLetter(int)` with the same switch. The class colours and the legend text already live in the answer-class module, next to `ShownClassColor` and `ClassLegendText`. The letter belongs there too, rather than in one of the two callers. I'll add `CommentClassLetter(int)` with a header comment and delete both local copies. Then both call sites, the `r.mark[...]` bytes here and `g_printBandMark` in the printer, go through it. I take `int`, not `uint8_t`, because the print path passes values that may not fit a byte, and widening a `uint8_t` is harmless.

I still need to check that nothing else calls `FormMarkLetter` or `CommentLetter`. The test should cover codes 0 through 6, so that both 4 and 5 give "T" and 0 and 6 give "-". It should also cover -1 and 255, so the default branch is pinned for values outside the byte range and at its top.